Folders whose names are not valid UTF-8 (on Linux) are never watched. Changes there do not refresh the file list on their own, and the user has to press F5. The folder watch should accept any folder name the file system gives, byte for byte.

Today FolderWatch holds a QFileSystemWatcher, which only takes text paths. Outside Windows, watch() decodes the native bytes with QFile::decodeName and gives up if QFile::encodeName does not give back the same bytes. So a folder with an undecodable name silently gets no watch. The fix is not a better round trip, because some byte sequences have no faithful QString form. I am putting a small watcher in platform that takes the native QByteArray directly. On Linux it is inotify-based: one descriptor, one watch at a time, and a QSocketNotifier that emits changed. FolderWatch then only calls clear() and watch(native). watching() goes away, since it was built on directories(). Its callers, probably including the smoke-test main, need a look.

Edge cases: events from a watch that has already been replaced must be dropped by comparing the wd. IN_Q_OVERFLOW should still count as a change. IN_IGNORED or a self-move ends the watch. The destructor must delete the notifier before closing the fd. A test should watch a folder whose name is invalid UTF-8, create a file in it, and see Changed fire.